The window host interface now needs three more things from every back end: reading back what the screen shows of a top-level window, returning the host's native window object (or none), and waiting until the host has processed every request made so far. The headless back end provides none of these, so it stops compiling. It also encodes PNG files with its own libpng code instead of the project's shared encoder. Separately, advancing virtual time stops early when a timer is already overdue, so later timers before the target never get their own moment.

The headless back end keeps a front surface per host window that Present copies into, and its backend class answers Beep and HostDrawsFrames with no real display behind it. The shared interface now declares a pure virtual screen grab and a native-handle accessor on the host, and a Sync on the backend, so the headless classes must override them. For the grab, the honest answer in headless mode is the front surface itself. It holds exactly what was presented. So I size the output to front_ and copy its bounds rect in. NativeHandle returns nullptr because there is no host object. Sync has nothing to wait for and stays empty. The SDL back end does the real work of all three.

SavePNG builds a straight-alpha RGBA buffer by hand and calls png_image_write_to_file. Now that there is a shared encoder, EncodePng, keeping a second libpng path here means two conversions that can drift apart and a direct libpng dependency in this file. I drop the png.h include, ask EncodePng for the bytes, and write them with fopen/fwrite. The result is only true when every byte is written and fclose succeeds. I pass true and false for its two flags. I still need to check in the encoder that this combination un-premultiplies alpha the way the old loop did. The old loop rounded and gave zero-alpha pixels black channels. The empty-surface early return stays.

AdvanceTime loops over due times up to the target, setting the clock to each one and pumping messages. Today it breaks whenever the next due time is at or before Now(). A timer that is already overdue therefore ends the whole walk. Timers due later but before the target are then skipped over when the clock jumps. I change the call to NextDueTime(&due, b.Now()), so the search itself takes the current time into account, and the loop breaks only on "none" or "beyond the target". Probably the lookup now returns the earliest due time after now. I have to confirm that helper's new signature and its exact comparison, or the loop could spin on a time equal to now.

Edge cases: the grab on a window never presented gives whatever size front_ has, possibly empty. SavePNG with an unwritable path returns false without a leaked handle.

Tests should check the following. A grab in headless mode matches what Present drew. The native handle is null. AdvanceTime with one overdue timer plus two later ones fires each later one at its own time. A saved PNG decodes back to the same straight-alpha pixels as before, including a half-transparent pixel.